The window's only filter for unsuitable words is a "Leave out offensive words" tick box. It keeps out slurs, but it cannot also keep out mature words that a teacher would have to explain away. Replace it with a three-way choice: no offensive or mature words, no offensive words, or all words. The strictest setting should be the default. The topic list is also shrinking from 45 to 40 topics. Users who upgrade must keep what they chose: a cleared box should still let every word in, and their stored topic should still be selected.

Today `createWordFrame` places `Check7`, a captioned `QCheckBox` that is ticked by default, next to `Combo6`. `restoreOptions` restores it through `restoreCheck` on `O::LeaveOutOffensive`, stored under "Leave Out Offensive" with a default of "1". The topic list `Combo7` comes back through the plain `restoreEntry(124, O::Topic, Combo7)` under "Topic". The option table now describes `LeaveOutOffensive` as a list with three choices, ruled 0, 1 and 2. It also cuts the topics to those in `Topic::holds`, still listed by name. The window therefore has to show a combo box where the tick box was, and both restores need rethinking.

I put `Combo10` at the old box's place in the frame, widened to fit the longest choice, and fill it from `OptionTable::shownChoices(OptionsModel::LeaveOutOffensive)`. I also add it to the loop in `createControls` between `Combo6` and `Combo7`, so it becomes non-editable, shows twelve items at most and gets `DropDownAccessible`. It takes `Check7`'s place in `setTabOrder` as well. The comment beside it should say that both marks are left out by default.

The stored values are the real problem. I could keep the old keys and just read them as list entries, but the meanings have changed. A "1" under "Leave Out Offensive" meant ticked, yet as an entry it would mean "No offensive words". A stored topic entry indexes an alphabetical order of 45 names, and five of those are gone, so entries would silently shift to other topics. So the table moves both options to new keys, "Leave Out" and "Word Topic", and I derive each new key's fallback from the old key. For the leave-out list I read "Leave Out Offensive" with a default of "1" through `rc::toTwoStateCheck`. If it comes out 0, the user had let every word in, so the fallback is "2", "All words". Otherwise the fallback is "0", the strictest choice, which is the default a class list wants. The value under "Leave Out" wins if one is stored.

For the topic I need the old entry-to-value mapping. I write it as a static table `former`, where index 0 means any topic and the other 45 indices give each topic's value in the former name order. I clamp the old entry with `rc::toEntryIndex` against the table's size and map it to a value. `OptionTable::entryOf(O::Topic, …)` then gives that value's entry in the new list, and this becomes the fallback for "Word Topic". I still need to check what `entryOf` returns for a value that is no longer listed. It probably falls back to any topic. Both restores stay inside `guard.step` at their existing numbers, 122 and 124, so an error is still reported at the same place.

The read order now becomes "Leave Out Offensive", "Leave Out", "Topic", "Word Topic". The first-run write-back should store only the new keys. The tests need the same updates: the expected keys, the click test on `Check7` dropped, and `Combo10` standing in for the leave-out control in the refused-value map.

The tests should pin down three things. A stored "Leave Out Offensive" of "0" with no "Leave Out" must restore `Combo10` to index 2. An old "Topic" of "4" must land on the topic the former list had at that entry, which the test checks as "animal". A fresh run must write "Leave Out" "0" and "Word Topic" "0". The command-line help also lists topics from the table, and it will need its own change to show one topic per line.